The shell's two special menu commands, exit and password levels, are named and defined differently from the rest of the menu table. They carry a "k" prefix and live as inline definitions in the header. They should follow the project's naming style and be defined once in the menu table's source file. The reason the password dialog writes through database 5 should also be written down, so nobody "simplifies" it later.

Today the header defines kExitCommand and kPasswordsCommand as inline const QStrings built with QStringLiteral. The menu source keeps its own private kReports and kMaintenance the same way. TF_LIVRAXB compares against the two public ones in buildToolBar, where the exit button gets the close glyph and sits at the right edge, and in runCommand, which dispatches to exitProgram and askPasswordLevels. I want the header to only declare the two as extern, with their text kept in a comment, and the source to define them with u""_s next to MainMenu and ToolBar. That way the strings sit beside the table that uses them and the header stops building QStrings. Dropping the prefix also means renaming every use: all three comparisons here, the menu and toolbar entries, the MenuEntry comment, and the tests that call runCommand with the passwords command. The behaviour itself stays the same.

In askPasswordLevels I keep data::DatabaseFor(u"5"_s) rather than switching to ParamDatabase(). Choosing database 5 this way also sets GB_DIRDEFAULT to its path, which reports read as [GB_DIRDEFAULT], so I am adding a comment that says so. The test helper StoredLine can still read back through ParamDatabase(). The passwords test should pin down that only a level-9 user gets the TF_INPUT dialog, and that the stored line changes only when that dialog is accepted.